The helper that appends one 8-byte cue sheet entry to a Cue byte vector builds fine on some toolchains but probably not on every compiler or standard library the project is built with. It should build cleanly everywhere while writing exactly the same bytes, so the cue sheets sent to the drive do not change.

Entry turns an LBA into an absolute MSF address by adding 150 frames. It then appends eight bytes to the vector: AdrControl, Track, Index, Form, a zero byte, minutes (frames / 4500), seconds (frames / 75 % 60) and frames (frames % 75). All of this happens in one vector insert call at end() with a braced list. That call depends on the insert overload that takes an initializer list, and on the braced elements, including the bare 0 literal, converting cleanly to uint8_t. This is the construct I suspect some toolchain handles badly or warns about, though I still need to confirm which one.

I will keep the arithmetic and the byte order exactly as they are. I will put the eight values into a local fixed-size uint8_t array and append them with push_back in a range-for. That avoids the initializer-list overload entirely and makes the element type explicit. I could reserve space first or use an iterator-pair insert instead, but the plain loop over eight bytes is the simplest form and the least likely to trip on another compiler. A test should check the exact eight bytes for LBA -150, which should give 00:00:00, and for LBA 0, which should give 00:02:00. It should also check that several calls to Entry append entries in order.